The "SCADENZARIO PAGAMENTI" entry on the start menu is a dead button today. It is disabled and opens nothing, so users cannot reach the payment deadline schedule from the main menu. It should work like the card screens: clicking it opens the deadline schedule window and hides the menu. The window should also take part in searches the way the member and card screens do.

The windows module owns every top-level screen. Each one has a global pointer, is created by name in createWindows, and is destroyed in reverse order in destroyWindows. Once all screens exist, createWindows calls registerMemberSearchReceivers and registerCardSearchReceivers. The deadline schedule screen, TfrmScadenzario, is not part of this. That is why the start menu's btnScadenzario entry carries a null target and stays disabled. I'm wiring it in the same way as the others rather than having the menu build the form itself. That keeps creation, naming and teardown in one place. I add a global frmScadenzario, create it as "frmScadenzario" in alphabetical order after frmPartitaIva, and destroy it at the mirrored spot, after frmSospesi and before frmPartitaIva. I call registerDeadlineSearchReceivers after the card receivers, because receivers may refer to other screens that must already exist.

The start menu then points its entry at frmScadenzario. The test's expected window-name list gains "frmScadenzario" in the same position. The menu test should confirm that btnRegistro is still disabled, and that clicking btnScadenzario shows frmScadenzario and hides the menu, just as the two card buttons do. I still need to check that the search-receiver registration function exists where the deadline UI header declares it.